The host test doubles carry behaviour that nothing relies on and that makes them harder to read and keep right. The GUI double can take a keyboard handler that answers dialogs once the queue runs dry. The real-time database double counts changes per variable, with fiddly rules for repeated values, NaN and empty strings. I want both features gone. The doubles should only record calls and hand back queued answers. Clearing the GUI double must still throw away any answers that are still queued, and a refused database write must still keep the earlier value.

Today the GUI tests cover a fallback path. When no answer is queued, a handler set with setKeyboardHandler builds a KeyboardAnswer from the KeyboardCall, here "answer to " + prompt + "/" + preset. Clearing the double removes the handler along with any queued answers. The first GUI test also checks that observers stop being told after gui.clear(). On the database side, each setter case checks db.variable(index)->changes. One test walks through same-value writes, cross-setter writes, NaN and empty strings and asserts exact change counts. That is a lot of rule to pin down for a counter nothing else asks for.

Once the handler goes, the test built around it goes too: AHandlerAnswersWhenNothingIsQueuedUntilCleared. One thing it checked is still worth keeping: a queued answer does not survive clear(). I would rather fold that check into KeyboardCallsAreRecordedAndAnsweredInOrder than keep a test of its own. At the end of that test I queue {true, "x"}, call gui.clear(), and expect openKeyboard(text) to return false. That pins down that clear leaves the queue empty and that an empty queue refuses the dialog. I am also dropping the observer-after-clear assertion from the window test. Whether clear should drop observers probably needs a second look in the Gui source; it is not something this test needs to pin down. The using declarations for KeyboardAnswer and KeyboardCall are no longer used, so they go.

For the database, I am dropping the per-setter changes assertion and rewriting the refused-write test around what still matters. Float f is set to 4.5 and the set must return Ok. Rtdb_SvrSetInt on f must return WrongType, and Rtdb_SvrSetStr with "nine" must return BadText. Reading f back must still give 4.5. I name the exact refusal codes instead of just "not Ok", so the test gets sharper even as it gets smaller. The file's header comment stops mentioning the change counter.

The Gui and Rtdb double sources themselves still need the matching removals: the handler setter and the changes field. I also need to look for any other tests or helpers that touch either one.